The chat window shows only a message's own text and media. Service messages and polls cannot name people such as "Alice added Bob", and there is nothing under a chat's title showing member counts or who is typing. The window should show both, because they make a conversation readable at a glance.

Today MessageBody takes only the message, so it cannot turn user ids into names. It has no model to look anything up in, so service messages fall back to generic lines like "(chat add members)". I am giving it the TqvnChatModel as a first parameter. The model already serves SenderName and FileOf, so passing it is the natural route, and it avoids copying names into each message. The body still ignores the model for now. In this file the error report in MessageSent builds the failed message's first line and must pass FModel. StartComposing, ConversationLine, StreamLine, ChatPreview and the tests need the same argument.

The model also gains a chatAction change kind for typing and similar actions starting or stopping. ApplyEvent's switch must handle it, so for now it falls through with none and does nothing. The title line will pick it up later through ChatStatusText. Tests should pin that every existing body is unchanged when an empty model is passed.